Creating a marker in the simulated Pro Tools host cannot be undone. Undo should take back the newest marker and Redo should restore it, as with other edits. Reading markers also has a flaw: when the GetMarkers request fails, the caller gets an empty marker list, which looks like a session with no markers. A failed request should come back as a failure.

The simulator's createMemoryLocation calls state.session.addMarker directly. The marker never passes through the undo machinery, so Undo after a new marker either fails or takes back some earlier edit. I will wrap the addMarker call in state.tracks.undoable, which other edits probably already use for their undo and redo. I will read the name into a local before the lambda so it captures plain locals by reference. Adding a separate marker history would be the other way, but it would split Undo into two stacks.

For reading, ProToolsFacade::getMarkers currently skips any failure from runSDKCommand and returns success with an empty vector. It will now return result.withoutValue<std::vector<Marker>>() when the result is not a success. That carries the "GetMarkers failed with error: " message through to the caller. An empty success with no payload still maps to an empty list. The FacadeTimeline test that expected an empty success on failure needs its assertions flipped and a new name. The new EditingTest creates "Verse" and "Chorus", undoes, and expects only "Verse". After a redo it expects both again. Its marker reader also checks isSuccess, so a read failure cannot pass as an empty list.